Log lines, status text and start errors are written as raw UTF-8 bytes. On a Linux terminal whose locale is not UTF-8, any non-ASCII text, such as a file path, comes out garbled. Output should be in a form the reader's terminal or file can actually read.

In this Linux file, `ShowStartError` passes the program's internal UTF-8 string straight to `fprintf` on stderr. The console front end also sends its log and status lines to stdout and stderr with `fputs`. None of these look at the user's locale, so a non-UTF-8 terminal shows mojibake.

I want one writer, `WriteText(stream, utf8)`, declared in the shared platform header so the console front end and `ShowStartError` both use it. Each platform has its own version: Windows uses the wide console call on a console, and Linux converts to the locale's character set. Here I reuse `Utf8ToAnsi` from `platform/codepage.h` rather than writing a new converter. I still need to confirm that it targets the locale charset on Linux and see what it does with characters the charset cannot represent.

I write with `fwrite` by length and then flush, so a start error appears at once and stays in order with other output. A test should check that non-ASCII text under a non-UTF-8 locale comes out in that locale's bytes, and that a UTF-8 locale leaves the text unchanged.